The local server's packet builders write opcodes as bare hex numbers (0x0C, 0x1A, 0x13 and others). The client dispatch already names each packet by type. Because the two sides don't share these values, a builder and its parser can drift apart without anyone noticing. Each outgoing packet should take its opcode from the same definition the client uses to recognise it.

In this file, three senders stamp magic numbers as the first byte. SendMoveObject writes 0x0C, SendMotion writes 0x1A and SendHPBar writes 0x13. The client decides which handler runs by matching that byte, and its dispatch is moving to cases like SMoveObject::kOpcode. So the writer should use the same constant. Then one edit changes both ends, and a reader can see which packet each function builds. SendHPBar is the odd one, since its name doesn't match its packet. It builds the damage-effect packet, so it takes SDamageEffect::kOpcode and not some HP-bar value. I should confirm that 0x13 really is that packet's opcode before switching. The same needs checking for 0x0C against SMoveObject and 0x1A against SMotion.

I'm using the per-packet headers rather than a central opcode enum. The parser code already keys on the packet types, so this ties each builder to its own packet definition. Opcodes.h stays for cases with no packet class, such as MerchantMenu. The payload layout, buffer sizes and the out.Ok() check don't change, so the bytes on the wire should be identical. A test should build each packet and assert that its first byte equals the matching kOpcode. Ideally it also round-trips the packet through the client parser to confirm the right handler picks it up.